The grid column classes carry accessors that nothing in the application reads or sets. These are the column's FieldName and Caption getters, the column read-only flag and the mask column's edit mask. They look like working features but have no effect anywhere, so readers of the header are misled. The wanted outcome is a smaller column interface that offers only what the forms actually use, without changing grid behaviour.

Right now TdxDBGridColumn exposes FieldName(), Caption(), ReadOnly() and SetReadOnly() along with their backing fields. TdxDBGridMaskColumn adds EditMask() and SetEditMask(). As far as I can tell, the only readers of FieldName() and ReadOnly() sit in the grid's own source. ColumnByFieldName compares FieldName() case-insensitively. cellEditable refuses editing when column->ReadOnly() is true. ColumnByName is another lookup that nothing calls. No form seems to call SetReadOnly or SetEditMask, so readOnly_ is always false and editMask_ is never consulted. The same cleanup is going through the editors, labels, panels and data set classes, dropping members that are never used.

I'm removing these outright instead of keeping them "for later". A setter that is stored but never honoured, like the edit mask, is worse than no setter at all. The mask column class stays, because forms still instantiate it by type. cellEditable loses its read-only test. Because the flag was never set, editability still depends only on an active data set, a bound field and a non-auto-increment type. SetFieldName, SetCaption and HeaderText stay, since HeaderText still needs caption_ and fieldName_. I still need to grep every form for the removed names before building. A test should confirm that a column on an active data set stays editable, and that an auto-increment column still isn't.